When a coach mark's controller is destroyed before the user finishes it, for example because its page goes away, any code awaiting its result hangs forever. It should instead end as Dismissed, so callers that await the coach mark always resume with a result.

Today waitForResult returns straight away if _result is already set. Otherwise it awaits the controller's own ended signal and then reads _result, falling back to Dismissed. If the controller is deleted while unfinished, ended is never emitted, so the awaiting coroutine never resumes. Making the destructor call finish(Dismissed) is not enough on its own. The task is waiting on a signal of the very object being destroyed, and after resuming it would still touch this. So I want a separate small QObject held by a shared_ptr. The task copies the shared_ptr before suspending, which keeps the object alive. finish emits through that object as well, and the task returns the int carried by the signal instead of reading controller state.

The test should heap-allocate a controller, start awaiting it, and delete it without ever finishing. Then it processes events until the awaited value arrives and checks that it is Dismissed. An already-finished controller being destroyed is probably a no-op through finish's guard, but that needs a look.